The VSOP87 series loader only works on a file path. That makes it awkward to test, and impossible to fuzz, with text held in memory. The parsing and the problem reporting should be usable on any source of lines under a given file name. Loading from a path should behave exactly as it does now.

Right now LoadVsop87 opens a FileLines from the path and returns -1 if opening fails. It takes the file name from path.filename() for problem reports, then parses every line inline and reports "the series was not loaded" when the terms are incomplete. Finally it returns 0. The parsing depends on nothing file-specific beyond reading lines and the name used in reports, so I can lift it into a function that takes a LineSource reference and a file name string. LoadVsop87 keeps the open and its -1 on failure, hands the lines and filename over, and returns 0. The new function returns nothing, because only opening can fail in a way the caller sees. Everything else goes into problems, as before.

The header needs the line_source include and a declaration with problems defaulting to nullptr, matching LoadVsop87. I'm assuming FileLines is a LineSource, which probably holds but I'll confirm. Tests should feed in-memory lines and check the reported file name and line numbers. They should also check that incomplete input leaves the tables as they were and Vsop87Loaded unchanged.